Loading the settings file from a path that names a FIFO or a device misbehaves today. A FIFO blocks the read, and a device may pour out data or give nothing. Such a path should be refused with a clear "not a regular file" error, so a bad path cannot hang the program or be read silently.

Today `TFreshwellSettings::Load` hands the path to `ReadWholeFile` with `kMaxSettingsFile` and an error out-parameter. A missing file (`ENOENT`) still falls back to the defaults. Any other failure throws "Cannot read the settings file … (strerror)". Nothing checks what kind of file the path names. A FIFO with no writer blocks the read. A device is read like a file, which is wrong whether it floods or yields nothing.

The refusal belongs in the shared read path, which the table, RTF and answers-file code probably share, so the check is made once. The reason is not a plain errno, so `std::strerror` cannot word it. The message instead goes through `LastErrorText`, which probably carries the "Not a regular file" text. The missing-file default must stay as it is.

The test makes a FIFO with `mkfifo` in a scratch dir, which needs `sys/stat.h`, and also uses `/dev/null`. For each, `Load` must throw with the exact message. Without the fix the FIFO case would probably hang rather than fail.